Two problems show up in the desktop window while a batch runs. First, the status line is often cut off at the window's default width, so a long count such as "Processing image 998 of 1000..." loses its end. It should show in full unless the user makes the window narrower. Second, answering "Yes" to the quit question while a step is running leaves the window frozen. The question stays drawn on screen and nothing repaints until the worker has finished. The question should close at once, and the window should show "Canceling..." and keep painting until the step ends.

Today `application::stopProcessing` cancels all jobs, wakes the queue and then calls `mJobProcessorQueue->wait_until_all_finished()` right on the main thread. When the quit question is answered "Yes", that happens inside the handler for the answer. The event loop stops turning until the worker's current step returns. So the dialog's window is never removed from the screen, the status text set to "Canceling..." is never painted, and the pulsing bar's timer never fires. For a slow load the whole app looks hung.

The application layer should not learn about wx. So I plan to add an optional hook to `application_config`, called `wait_for_workers`, which receives the wait as a function and must return only after it has run. When the hook is null, the behaviour stays the plain wait. The desktop front end fills the hook with `wait_painting`. That function runs the wait on a helper thread and, meanwhile, calls `YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER)` in a loop with a short sleep. Paints and timers get through this way, but user input does not. This matters because letting clicks and keys in during a stop would allow re-entering menus and commands while the application is mid-teardown. A full `Yield` or a nested event loop would be simpler, but it would let that input through. Moving the whole stop off the main thread would change the contract of `stopProcessing` for every caller.

There are edge cases to guard. If there is no window, no active loop, or the loop is already yielding, I fall back to the plain wait. I do the same if we are already inside a wait, so nothing nests. Yielding can also run a pending `drainer_` CallAfter. A main-queue drain in the middle of a stop would run application code re-entrantly, so `schedule_drain` skips the drain while `waiting_for_workers_` is set. After the wait, I call `schedule_drain()` again so nothing queued is lost. The flag is a plain bool because only the main thread touches it. The helper's completion flag is atomic.

The status line is a separate, simpler fix. `statusText` uses `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, so it gets whatever width the sizer leaves and ellipsizes. I plan to give it a minimum width equal to the extent of "Processing image 8888 of 8888...". The default layout then has room for a long count, and only a narrower window cuts it. To test this, the window needs a `status_whole()` helper that compares the control's width with the text extent.

The tests should pin down both behaviours. For the status, check that it is whole at the default width during a batch, both for the first status and for status_for({0, 998, 1000}). For quitting, hold the load step at a gate and choose Exit, then arm a one-shot timer and answer the first button. If the main thread is blocked, the timer cannot fire. When it does fire, it records whether any dialog is still shown, whether the window is enabled, and the status text. It then asks the banner to repaint, and that paint opens the gate. A fallback thread opens the gate after a timeout so a failure cannot hang the suite. The assertions are that the paint ran, no dialog is shown, the window is enabled, the status reads "Canceling...", and shutdown completes.